Two gaps in guilds need closing. When a guild owner is deleted from the character screen, the guild passes to a successor, but the successor in the world is never told and keeps seeing his old rank. And an applicant can still reach a recruiter who ignores him when asking to join. Both should behave as players expect.

Deleting a character happens outside the world. TSession::OnDeleteCharacter only logs, and the store reports a bare success flag, so the world features never hear of it. The store does pass the guild to a member at rank 0, but a successor who is online keeps his cached view until something else refreshes it. I am widening the store's result into a CharacterDeletion that carries the deleted id and an optional GuildSuccessor. The session passes that to the world sessions, the world hands it to every feature through a default no-op hook, and TGuilds overrides the hook to call Refresh on the successor. Refresh probably finds no one when the successor is offline, but I still need to check that it tolerates this. Friends use the same hook to drop the deleted character from lists held in the world.

In Join, when the recruiter is present but Ignores the applicant, I answer RecruiterAbsent. A separate answer would tell the applicant that he is ignored. I use the IIgnoring query rather than reading the friend lists directly. Tests should check that the successor gets the refresh, that nothing happens when there is no successor, and that an ignoring recruiter reads as absent.